Hash tables keyed by values read from save files, such as type indices, blob ids and folder ids, use the standard library's default hashing. A save built with ids that all land in one bucket makes loading crawl, because every insertion and lookup walks a long chain. Loading such a save should take about as long as loading any other save.

In this file, item_types keeps `shared_`, a std::unordered_map from a uint32_t type index to a shared_name. The index comes straight from the chunk's data. On common standard libraries, std::hash for integers is the identity, so a crafted chunk can pick indices that are all multiples of the table's bucket count. Every entry then falls into one chain, and each data_struct_of call degrades to a linear scan. The fix I want is one project-wide hash that mixes integer keys with a per-process secret key. I don't want a local fix per map. The same pattern shows up in grid_reader, the component reader, the flat sizer, blob_checks, schema_cache and ordered_map, and one shared header keeps them all consistent.

Here that means including keyed_hash.hpp and passing keyed_hash as the map's hash parameter. Nothing else in the class changes, because lookups stay by uint32_t. The other maps get the same swap. The string-keyed maps in ordered_map and schema_cache still need heterogeneous lookup by string_view, so keyed_hash has to stay transparent for strings. A test should build keys that are multiples of an identity-hashed table's bucket count. For this map it would build chunk type indices of that kind, and it should check that loading completes in reasonable time and gives the normal result.